Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark `main`. The copies have drifted. Some force the offscreen platform even when `QT_QPA_PLATFORM` is already set, and some never call `benchmark::Shutdown`. The benchmark mains should behave the same way everywhere and be maintained in one place.

Today this file's `main` does five things. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, builds a `QGuiApplication`, and then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Other benchmark files differ. Several call `qputenv` unconditionally, which silently overrides a platform the user chose, and they skip `benchmark::Shutdown`. The cause is copy-paste duplication with no single point of truth, so fixes reach only some files.

I want one shared helper, `corvane::RunBenchmarksOffscreen(argc, argv)`, in a small header. Each benchmark file will include it and return its result. The helper should follow the more careful variant: respect an existing `QT_QPA_PLATFORM`, construct the `QGuiApplication` before benchmarks run, and call `Shutdown`. Since `argc` is taken by value, it probably has to pass its own copy by address to both Qt and benchmark. Every benchmark target must now find the header, so the build's include paths need a look. A test should pin down that a preset `QT_QPA_PLATFORM` stays untouched.